After the broker connection drops and comes back, the MQTT client sends again the QoS 1 messages that the broker never acknowledged on the old connection. A command such as an emergency stop can then reach its board seconds late, after the outage is over, when nobody expects it anymore. A new connection should start empty and send nothing left over from the last one. A sender waiting for acknowledgements should also be told, as a lost port, when its frame's answer went down with the connection, instead of taking it as delivered.

Today the constructor makes the mosquitto handle with clean start and sets it up in place: protocol version 5, the four v5 callbacks, login, TLS files and the last will. Connect then calls mosquitto_connect_bind_async on that same handle each time, the first attempt and every reconnect. In OnDisconnect the comment says "A clean start: nothing published before is sent again, nor answered for", and m_awaitingAck is cleared. That holds for the broker's side only. libmosquitto keeps its own outgoing queue in the handle and replays in-flight QoS 1 messages on the next connection. The bridge forgets those messages while the library still sends them, so a stale command can go out after the outage.

The simplest fix the library offers is mosquitto_reinitialise, which resets the handle to the state mosquitto_new gives it, and that includes emptying the message queue. It also drops every option and callback, so the setup code has to run again. I will move it out of the constructor into a private Configure() that reads only members. The constructor then has to keep clientId and will as m_clientId and m_will, next to m_broker. I prefer this to destroying and recreating the handle in Connect: the handle pointer stays the same, and the socket notifiers and everything else that refers to it are left alone. The alternative of dropping queued messages one by one has no clean API.

In Connect I reset only when a connection was tried before, using a new m_triedBefore flag. The first call then uses the freshly built handle, and configuring it twice is avoided. Configure can throw ConfigError when the TLS files cannot be used, for example if they vanished since start-up. In the constructor I catch it, destroy the handle so it does not leak, and rethrow. In Connect an exception must not escape into the event loop. I log a warning, schedule a reconnect and emit ConnectFailed with the message. I also noticed the failure text: when rc is success but mosquitto_socket is below zero, mosquitto_strerror(success) gives a misleading reason. I will say "no connection was made" in that case.

Callers also need to learn that their frames were dropped. In OnDisconnect, if m_awaitingAck is not empty, I set m_answersLost before clearing it. I expose answersLost() and ForgetLostAnswers() so the remote link's WaitUntilSent can raise PortLost once and clear the flag. The header comment on clean start should mention that a new connection sends nothing from the one before.

Edge cases: a disconnect while stopping still records lost answers, but the early return for m_stopping comes after that, which seems harmless. Reinitialise passes `this` again as the user data, so the callbacks still reach the object. The will must be set again on every reset, or the broker would not announce the bridge's loss after a reconnect. That is why it sits in Configure.

A test should cut the broker connection while a QoS 1 command is unacknowledged, then restore it. It should assert that the board never gets the command afterwards and that the sender gets a PortLost error. A second test should check that login and will still apply after a reconnect, since the reset wipes them. The existing estop count test should keep passing with a healthy broker.